Today, a dialog that wants a field to accept barcode scans must register that field with its scan guard by hand after building it, as the promo editor does for its product search field. It is easy to forget, and it keeps the knowledge that a field holds codes apart from where the field is made. A field should say, where it is created, that it takes scanned codes, and every scan guard should honour that.

Right now `ScanGuard` keeps a list of `QPointer` code fields filled by `acceptScansIn`. `takesScans` accepts a widget that is one of those fields or sits inside one. In the promo editor, the constructor calls `scanGuard(this)->acceptScansIn(_product)` near its end, far from where `_product` is built with `promoField`. The product editor, quick edit and smart return dialogs do the same. The cost is that a field's role as a code field depends on one particular guard, and only on that guard being told.

I'll put the mark on the field itself, with a `takesCodes` call from a new code-field header. The call goes right where `_product` is created, next to the comment about name-or-barcode search. `takesScans` then simply asks `isCodeField`. The constructor still calls `scanGuard(this)` so the dialog stays guarded, but it no longer names the field, and `acceptScansIn` goes away. The other dialogs and the scan guard tests move to `takesCodes` too, including the plain counter fields in the tests. A test should pin down that a marked field takes a scan burst and keeps its Enter in the field, while unmarked fields such as the price field still refuse the burst.